When atoms share canonical classes, `canonical_ranks` breaks the ties by the order in which the canonical SMILES writes the atoms. Today it does this by sorting every atom with a comparator, which costs more time and allocation than it needs. It also carries on silently if the written order does not cover every atom. Ranks should stay exactly as they are, be computed more cheaply, and the function should fail loudly when the written order is incomplete.

In the non-discrete case the function fills `classes` from the refined partition and renders the canonical SMILES. It then builds a `written_at` table that starts at NONE. It sorts an index array by class first and written position second, and inverts that permutation into `ranks`. That is an O(n log n) sort plus three extra n-sized vectors. If some atom never shows up in `atom_order`, its `written_at` stays NONE, so it quietly sorts last within its class. Nothing reports the broken invariant.

Each atom's class is the first position of its cell in the partition, so exactly `class` many atoms belong to lower classes. Rank slots for class c therefore start at c. I can give out ranks in one pass over `atom_order`: every atom takes the next free slot of its class, and ties still fall in written order. I can write the class into `ranks` in place and then overwrite it with the rank, reusing `scratch->classes` as the per-class counter so no fresh allocation is needed. I first check that `atom_order.size()` equals n and raise `internal_error` if not. That check does not fully protect the counters, since a duplicated atom paired with a missing one keeps the size at n and could still push a counter into the next class. I still need to confirm that nothing reads `scratch->classes` after this point. Tests should confirm the ranks match the old results on symmetric molecules, form a permutation of 0..n-1, and stay ordered by class.